Filling a rectangle whose sides run along the device axes currently goes through the full scan converter, even though that is the most common shape drawn: backgrounds, bars, selection boxes. It pays for edge and cell bookkeeping it does not need. Such rectangles should be filled directly, with each pixel covered by exactly its share of the rectangle's area. This must hold whether the corners are on or off whole pixels, inside a single column or row, reaching past the target, with flipped or quarter-turned transforms, and through rectangular and curved clips. The result must stay within one level of Cairo.

Right now `fillPath` sends every path to `fillSpans`. That routine builds edges and accumulates cells, whatever the shape. The file already has `deviceRectangle`, which recognises a path that becomes an axis-aligned rectangle under the transform and returns its two opposite corners. But only `pixelAlignedRectangle` and the boolean `isDeviceRectangle` use it. A general rectangle that is not on whole pixels still takes the slow route. So the need is a fast, exact fill for any device rectangle.

The coverage of a pixel inside such a rectangle separates into two factors: its column's share of the rectangle's width times its row's share of its height. So each row is at most three spans. There is a partial column at the left, a run of whole columns, and a partial column at the right, each scaled by the row's height share. I'll put the check for `deviceRectangle` at the top of `fillPath` and hand the corners to a new span filler. That seems better than widening `pixelAlignedRectangle`, which only handles integer boxes. It also beats keeping `isDeviceRectangle`, which would find the corners and then throw them away. Once `fillPath` does this itself, `isDeviceRectangle` probably has no callers left, but I need to confirm that before deleting it. The fill rule does not matter for a single simple rectangle, so the shortcut ignores it.

There are several edge cases. Coordinates beyond `largestCoordinate` return nullopt, as other unsupported inputs do. The floored and ceiled bounds are clamped to about ±2e9 before they are cast to int, and then intersected with `target.clip`. An empty intersection returns an empty box. Column indices are clamped to just outside the box, so huge rectangles don't overflow. Both sides can fall in the same column; then there is one partial column whose share is right minus left. A right side exactly on a pixel edge must not emit an extra zero column. A zero-width rectangle has to end up with zero coverage, not a stray sliver. Every span is cut to the box before it goes to the compositor.

The test should compare every pixel against the exact area of the transformed corners, to within one level. It should use random rectangles: large ones, sub-pixel-thin ones in either direction, whole-integer ones, and one with zero width. Each should be drawn under one of the identity, a scaled flip with a fractional offset, or a quarter turn. It should then compare against Cairo with no clip, a rectangular clip, and an elliptical clip. The ellipse case only bounds the difference beyond sampling, since Cairo takes the smaller coverage where the two sides cross. In every case, nothing outside the expected area may change.